When the toolbar sets one window edge twice in a row, such as a width of 800 and then back to 1286, the second setting can be dropped. This happens because the window's reported bounds do not yet show the first change. Every setting after the first should reach the window. The skip is meant to keep a freshly made window and its first page still, and it should stay for that case.

Right now setEdge() asks for the window's current bounds through placeWhenKnown. If the window is not in the normal state, it first makes it normal and then applies the edge. Otherwise it sends nothing whenever the reported edge already equals the rounded value. That check exists so a window made in its place (edgesOf()) is not moved over its first page. The trouble is that the reported bounds can lag. The answer to a second getWindowForTarget can still show the width from before an earlier setWindowBounds that is still on its way. The comparison then treats the old value as current and drops a real move.

I'll make the skip optional by adding a parameter, unlessThere, that defaults to false, so every other caller always sends. WindowBrowser will record the edges it has set since the window was made, keeping them in a QSet<QString> m_placedEdges. It passes true only the first time a given edge is set. Skipping only by comparing against our own last value would not be enough, since the window can also be moved elsewhere. The header comment should explain the parameter. The test should cover a width set elsewhere and back, expecting two lookups and two setWindowBounds calls. The single-setting rows should keep their zero or one moves.